The player/recorder window setup code and its neighbouring player sources are not laid out the way the project's automatic formatter lays them out. Several long calls break their argument lists in different places than the formatter would. Running the formatter on these files today produces a pile of whitespace-only changes. That noise hides real edits in reviews and probably trips any format check. The code should read exactly as the formatter emits it, with no change to behaviour, so that later work on these files shows only meaningful differences.

The window loader builds the Player box by calling addButton for Load, the previous and next sample buttons, Reset and the Calculate Tempo switch. Each call passes the parent view, a frame from NSMakeRect, a button type, a title, the owning PlayerRecorder and a member-function pointer to the handler. All of that is correct. The problem is only layout. Several of these calls wrap before the `w` argument, and Calculate Tempo wraps even before its title string. The formatter packs arguments as far along the first line as the configured column limit allows, so it puts `w` (or, for Calculate Tempo, the title) on the first line and moves only the tail to the continuation line. Other calls nearby, such as the Play button and the Play Looped switch, already follow that packing, so the file is inconsistent with itself.

The same drift shows up in the sibling player sources. There is the initializer list in enablePlayerControls, the enumeratorAtURL call in loadNeighbour, and the m_counterInc ternary in onStartPlay. There is also the trailing comment alignment on _sampleLength, the column alignment in the kMaxLengthTitles table, and the one-line return in isSampleExtension. I will bring all of them into line in one pass so that a single formatter run afterwards reports nothing.

I could hand-tune only the lines that look worst, or change the formatter configuration to accept the current wrapping. I prefer to accept the formatter's output as it stands. Hand-tuning would drift again on the next save. Changing the configuration would reformat far more of the project than these few spots. The rewrapped code keeps every argument, its order, and the handler bound to each button, so the call sites remain as before.

There are no real edge cases, because no tokens change. I only need to make sure nothing else slips in. Every frame rectangle, title string such as "Load", "<", ">", "Reset" and "Calculate Tempo", and handler like onLoadPreviousSample or onReset must remain identical. The frame offsets in NSMakeRect are easy to mistype when lines move, so I will compare them carefully. The m_counterInc expression must keep the same casts and the same `rate > 0` guard.

To verify, I will run the formatter in check mode over the touched files and expect it to report nothing. I will also build to confirm the sources still compile. A quick manual look at the window should show the Player box buttons in the same places with the same actions. Beyond the formatter check there is no new behaviour for a test to pin down.